The wizard tests find page content through a helper that hands back each frame's child item, then reach back to the surrounding frame through the child's parent link to check where it sits. Frame creation is about to stop setting that back-link in general; only data fields added through the document will keep it. Checks like the checklist layout test would then follow an empty link instead of checking a real position. The tests should keep checking the same counts, block membership, order and positions without depending on content items knowing their frame.

Today the test helper `contentOfKind` walks `page->items`, keeps the frames whose `child->type` matches the kind, and returns the children. `checklistOnLetter` then checks `block` and `blockOrder` on those children, and gets each position through `placeOf(references.at(i)->parent)`. That works only because `CReportPE::newFrame` currently sets `content->parent = frame` for every frame it builds.

That assignment is moving. `newFrame` will leave the child's `parent` unset, and `addDataItem` will set it on the field it returns. The block references in the checklist are probably not built through `addDataItem`, so their `parent` would likely be null and `placeOf` would get nothing useful. I could put the back-link back in `newFrame`, but the point of the move is that the frame owns its child and the child does not need to point back. So the tests should work from the side that is always linked, the frame.

I'll rename the helper to `framesOfKind` and have it return the frame itself. The filter stays the same, so every count keeps its meaning: the 48 references in the letter checklist, the 200 block frames in `smallCardPagesKeepCellsOfOneGrid`, and the 2 record images and 1 field in the reloaded report in `failedSaveKeepsTheDialogAndRetryKeepsTheImageCount`. Those call sites only need the new name. In `checklistOnLetter` the per-row checks change shape. `block` and `blockOrder` are read through `child`, and the position comes from `placeOf` on the frame directly. The expected rectangle stays `QRectF(40 + 400 * column, 60 + 40 * row, 390, 30)`, with 24 rows in each of 2 columns.

The saved-and-reloaded case matters too. Whether loading sets `parent` on content still needs a look, but counting frames no longer depends on it. The tests should still pin the order of references matching `blockOrder`, the exact frame rectangles, and that every reference's child points at the one shared block. That way a wrong placement is still caught even though the back-link is gone.